When the engine is started on a disk-set file named by ROVIVAD_DISKSET, it reads the file once at startup. A rescan never looks at it again, so editing the file while a program runs changes nothing. A rescan should pick up a rewritten file the way a real engine finds the disks as they now are. Drives, partitions and volumes that are still there should keep their identity, so the program's bound objects stay valid. A faulty rewrite must not damage the current model.

Today LoadFromEnvironment reads the file into a local buffer, decodes it and hands the text to LoadText, and then forgets where it came from. CEal::Rescan only applies pending changes and normalizes. To reload, the state has to remember the path, plus a stamp of the file's last write time and size taken before the read. That way a rewrite that races the read still shows up as changed at the next rescan. LoadText clears the path, so a text set or the built-in set never triggers a reload. I'm moving the file reading into a helper so startup and reload share it. The file is opened with FILE_SHARE_WRITE so a writer holding it open doesn't block us.

Simply replacing the model would renumber everything and break bindings. So the fresh set takes over old identities: same drive number, same kind of entry at the same start, volumes matched through their parts, and free regions that overlap their old place. Every rescan normalizes every disk, so Normalize should skip disks whose layout is unchanged. While an operation runs, the reload is deferred to a later rescan. A file with a fault is reported the same way a startup fault is and leaves the model alone. Tests should cover an added partition keeping the old bindings, a faulty rewrite keeping the model, and a reload deferred while an operation is held.